The probe report marks a card "in use" whenever one of its file systems is mounted. But a job's start now unmounts a card's mounts itself, so a mounted card is not really unavailable. Because of this, the report tells users a card they can restore to is blocked. It also never says where the disk or its partitions are mounted, or whether a job would unmount them. The report should call a card in use only for reasons an unmount cannot end. It should list each mount of every drive and say whether a job would unmount them, and how.

Right now `Report` calls `view.DiskInUse` for every disk. That goes through `InUse`, which treats a mount, swap or a holder all the same. Other parts of the change have a job's start unmount a card's file systems, either with umount2 or through udisks2, and they split `InUse` into the mount check plus a new `Blocked` (swap or holders), with a `DiskBlocked` over the disk and its partitions. So for a removable disk I use `DiskBlocked` for the "in use" line, and for anything else I keep `DiskInUse`. A fixed disk is never opened for a job, so its mounts still count. I rejected dropping the mount check for every disk, because a mounted system disk must go on reading as in use.

The report should also show the mounts. `MountPointsOf` gives every mount of a node in table order, and a stacked mount can appear twice. I gather the mounts from the whole disk node and from each partition as "name at point", and print nothing if there are none. After that comes one line saying whether a job unmounts them. It does only when the disk counts as a card and nothing blocks it, so I pass `removable && !inUse`. When the answer is no, the reason is "in use" if it is a card and "no card" if it is not; I call `CountsAsRemovable` again with a null reason to tell which. When the answer is yes, the method depends on privilege: `geteuid() == 0` means umount2 and anything else means udisks2. That needs unistd.h. I also state the caveat that a program with a file open there makes the unmount fail.

A test should check several cases. A mounted card should read "in use: no" with both mounts listed and "yes, through udisks2" for a non-root user. A card held as swap should read in use with the "no (in use)" reason. A mounted fixed disk should stay in use and say "no (no card)".